Data members in QueryBuilder (and in several other classes) use a leading underscore, while other members in the codebase, such as m_table and m_model elsewhere, use the m_ prefix. Members should follow one naming convention, so fields read consistently and are not confused with the underscore-prefixed private helper methods.

QueryBuilder keeps its BackendClient pointer and table name in _client and _table. Its private helper is also underscore-prefixed (_base), so a data member and a method look alike at a glance. Other classes already mix styles: one header has m_table and m_model next to _exporting and _printing. I'll rename the fields to m_client and m_table and update the constructor initializer list and table(). The public accessor table() keeps its name, so callers don't change. _base stays as is, since the convention I'm applying covers data members only.

The out-of-line definitions in the matching source file almost certainly use _client and _table, so they need the same rename. The other classes with _-prefixed fields (the teacher-access, stream, auth, provider and test-helper classes) get the same sweep in the same pass. This changes nothing at runtime, so the test is simply that everything compiles and the existing suites still pass.